The start panel's university map is a static picture and does nothing when used. Hovering should name the community under the mouse. Clicking should list that community's universities and double-degree groups; choosing a row should show its degrees or double degrees, and those should be printable. The artistic families also need their titles, specialities and centres browsable. Without this, users cannot explore studies by region or by art.

Today the map is a plain QLabel holding BmpMapa with a pointing cursor, and it reacts to nothing. EstadoGrados keeps the row-to-degree tables for the selection lists (FilaGradoDobles, read through GradoEnFilaDobles via GradoEnPosicion), but it holds nothing for a community list and only flags such as ArtesPlasticas for the arts. The form is moving to a map view with hover and click handlers and a handler for clicks on ListComunidad. I can resolve a row the same way the existing lists do: FilaUniversidad maps each row to a 0-based university or group, and UniversidadEnFila goes through GradoEnPosicion, so rows outside the table give 0. I also need UniversidadSel for the web button, ImprimirDobles so a print request sends the community click to the report and not the view, and LineasDobles so printing reproduces exactly what was shown, with index 0 as the leading empty line.

The arts need ListaArtes for the family file's lines, EspecialidadesArtes, and UltimaEspecialidad, which defaults to 16. Tests should pin row-to-university lookup, including rows out of range, and check that printing reproduces LineasDobles exactly.